The shared reader tests promise three things for every picture format: a failed load leaves the previous picture intact, the pixel limit is checked on the header before anything else, and a zero size gives an empty picture or a clean refusal. EPS files with a TIFF preview, BMP files and icons are outside these checks. Run-length BMP files are a particular worry, because they can declare a large picture while holding little data. These formats should be held to the same promises. The tests also build every test file by hand with raw bytes at fixed offsets, and that should be tidied.

The cross-reader test file keeps its own small builder for every format. TargaFile, PCXFile, SGIFile, AutodeskFile, GIFFile and CUTFile each write header bytes at fixed offsets. PNGFile compresses the rows and computes chunk CRCs itself. RLAFile, PCDFile, PSDFile and PSPFile spell out whole headers and blocks byte by byte. The zero-size test does not use these builders cleanly. It patches them afterwards with lambdas that poke offsets, such as f[4] and f[8] for PCX, f[7] for SGI and f[2] for Autodesk. The pixel-limit-first test picks its graphic with a ternary on the name "TIFF".

Other test files have the same problem. The PSP tests, the GIF tests and the Photoshop and Photo-CD seeds each carry their own version of these layouts, and those are moving into shared builders in the support headers. I want this file to use the same builders: TargaHeader, PCXHeader, SGIHeader, AutodeskFile, GIFFile, CUTFile, Png with IHDR and Chunk, RLAFileOfScanlines, PCDPack with PCDFlat, PSDLayout and PSPLayout. Then a layout is written in one place only. The zero-size variants become builder parameters: an empty flag for PCX, and a width argument for SGI and Autodesk. That is more readable than byte pokes and will not break silently if a layout changes. I keep the local wrapper names so the reader table stays short. The table's own picture stays 2 x 1 throughout. One detail: PSDFile now takes a single data block, and I split it evenly into three planes.

EPS joins the table as TIFFFile wrapped as a preview. Its good file is a plain strip. Its bad file uses JBIG compression, so it is refused once the header is read, the same as TIFF. In the pixel-limit-first test I replace the ternary with a small struct that carries a factory, so that EPS can sit next to TIFF and PCX. In the zero-size test EPS goes in the branch that expects EInvalidGraphic, because a TIFF preview of size 0 is a damaged header, not an empty picture.

BMP and icons do not go through the readers' load skeleton, so they cannot share the ReaderCase table. I give them their own case list. Each case has an accessor to the TBitmap that holds the pixels: the graphic itself for TBitmap, and Image() for TIcon. The test loads a good 2 x 1 file and assigns the image to a spare TBitmap. It then expects EInvalidGraphic from the bad file, and checks with SharesImageWith that the image is still the previous one, with width 2 and height 1. For BMP the bad file has a row that ends early. For the icon the AND mask is missing, so the colours are decoded before the refusal. This checks that the decoded colours do not replace the old picture.

Run-length BMP needs its own test. For uncompressed rows, the file must contain every row, so its size bounds the picture. Run-length data can leave most of a picture blank, so the declared size is the only bound and it must meet the pixel limit. I build an 8-bit file with compression 1 and two colours. First it must load normally at width 2. With maxPixels set to 1, it must fail with exactly "Cannot load image. The BMP picture of 2 x 1 pixels is larger than the limit of 1 pixels.", and LargestPixelBuffer must stay 0 after a reset. That proves no buffer was allocated.

I still need to confirm that the BMP and EPS readers really give these messages and keep the previous image. If they do not, the tests will show where each reader needs fixing.